The rule that decides which music track goes with a wave type is written inline inside the get-ready step's call to start music. It should live in one reusable place so other code can pick the same track for a wave without copying the chain of conditions.

Today getreadystep, on its first tick, stops the music and then starts it again. The track comes from a nested conditional written inline as the argument: kBonusTrack for kBonusRound, kNormalTrackB for kNormalWaveB, and kNormalTrackA for everything else. That rule can only be reached at this call site. Any other spot that needs to know a wave's track, perhaps a resume or pause path, would have to copy the conditional and could drift from it.

I'm moving the rule into a small free function, wavetrack, that takes the wave type as an int and returns the track, and calling it from getreadystep. A member on Game would tie it to the struct for no gain, since it only needs the wave type. The fallback to kNormalTrackA for unrecognised types must stay as it is. Other callers that could use it still need a look. A test should check all three mappings, including an unknown type falling back to the normal A track.